When ovix-cli's standard output cannot be written, for example when it points at a full disk, the tool still exits as if it succeeded. Scripts then trust output that was never written. A failed write should be reported on stderr and give a non-zero exit status, in single and batch mode alike.

In RunSingle the result line is built with AppendLine and passed to Flush. The return value of Flush is ignored, and stdout is never flushed before the function returns. A write to /dev/full can therefore fail, or stay buffered until exit, and the status is still success. My plan is to check Flush's result, then call std::fflush(stdout) so that buffered bytes fail now rather than at exit. Either failure prints "ovix-cli: cannot write the output" and returns 2. Exit 2 probably matches the tool's other hard errors, but that still needs a look. The verbose dump goes to stderr afterwards, so it is unaffected. Batch mode writes its output through its own path, which also needs the same check.

The test runs the binary under /bin/sh with stdout redirected to /dev/full. It covers the single three-vector form and a --batch file with one valid line. It pins both the status 2 and the exact stderr text, so that neither mode can quietly report success.